When settings can't be read or saved, or a log or upload file can't be opened, read or written, the error box shows only the system's raw message, often English: a path and a reason. Users can't tell what actually failed. Each box should first say in Japanese what failed, with the system's reason on the next line.

Right now LoadSettings, SaveSettings and the log-open catch in CommOpen pass the raw error string or e.what() straight to ShowErrorBox. The upload read failure and the log writer's callback to ShowErrorBoxLater do the same. The reason text is useful because it carries the path, but it never says which operation broke. On a failed load it also never tells the user that this session's settings won't be written back, which is what happens because settingsReadable_ comes from load.Writable.

I'll add one small helper next to ShowErrorBox that joins a fixed Japanese sentence and the reason with a newline. Then every call site builds its message the same way, and the thread handoff in ShowErrorBoxLater stays as it is. Adding a prefix parameter to ShowErrorBox would also touch callers that already pass finished text, so I'll leave it alone. The settings-load test should check that the box starts with the Japanese sentence and still contains "Kelterm.ini", so the reason line isn't lost.